The chooser and publish-window tests break whenever layout or styling changes, even when behaviour is fine. They pin exact window sizes, widget geometry, title and label text, window flags, button sizes and positions, and bar range and font. Any theme, font or platform difference fails them. I want tests that check only what users rely on: which button is default, the read-only directory box, the "Waiting..." status, the bar's own colours, Escape not closing the chooser, and cancelling the chooser keeping the chosen directory. These behaviours should sit inside the tests that already open the windows, not in extra ones.

Two tests, `DirectoryChooser.Window_FixedSizeListAndButtons` and `PublishWindow.Window_LayoutTextsAndColours`, check pixel values. They expect sizes such as 284×242 and 377×153. They check list and gauge rectangles, label height 33, the directory box at (8, 42) and 337 wide, a 17×17 browse button, and 75×25 or 121×25 buttons. They also check titles, label text, button captions, the absence of close, minimise, maximise and system-menu hints, a bold status font and the gauge's 0–100 range. None of this is behaviour a caller depends on, so a change in font metrics, style or platform can fail the suite with nothing actually broken.

I'll drop the chooser layout test entirely. Its only behavioural assertion is that OK and Cancel are neither default nor auto-default. That is a weak check, and it is not what I want to keep guarding.

For the publish window, I'll narrow the test to what matters: BitBtn1 is the default button, BitBtn2 is not auto-default, the directory box is read-only, the status starts as "Waiting...", and the gauge paints its done part blue and the rest silver. The colour check already grabs the bar at value 50 and samples it, and I keep that part as it is. The test's name should then describe this narrower scope, since "LayoutTextsAndColours" would no longer be true. The browse button's icon, accessible name and auto-raise checks go with the geometry. They are cosmetic, and the button is still exercised by clicking it elsewhere.

Two small tests only restate a state that a neighbouring test already reaches. `Escape_IsBoundToNothing` shows the chooser, presses Escape and checks it stays visible. `Opening_ByDoubleClickOrEnterMakesTheEntryCurrent` already has the chooser shown, because it asserts `isVisible()` right after pressing Return. I'll send an Escape to the list just before that visibility check, so the same assertion covers both keys.

Likewise, `ChooserCancelled_KeepsTheDirectory` calls `choose(site.out.path())`, cancels the chooser through `whileShown(chooser, ... BitBtn2Click())`, clicks SpeedButton1, and then expects `publishDirectory()` to still equal `site.out.path()`. `OpeningAgain_StartsAtZeroAndWaiting_NewForgetsTheDirectory` already expects that same directory when it reopens, so the directory is probably set earlier in that test. I'll move the cancel-and-click step into its `open` callback, after the zero and "Waiting..." checks and before the directory assertion. That way the existing expectation also proves that cancelling keeps the directory. I still need to confirm the directory really is chosen before the reopen. If it isn't, the merged assertion would pass for the wrong reason or fail.

One edge case is ordering. The cancel has to be queued through `whileShown` before the click that opens the chooser modally, or the click blocks. I keep that order. After the cancel, `window.BitBtn2Click()` still closes the window, and `clearPublishDirectory()` afterwards still empties both `publishDirectory()` and the box. The tests should end up pinning default-button behaviour, read-only input, initial status text, bar colours, Escape being inert, and cancel preserving the directory. Nothing should depend on pixels or captions. Some includes or helpers, such as QLabel or `child` lookups by "Label1", may become unused, and I should check them afterwards.